On a started node, changing a parameter that feeds an NMOS tag, such as a transmitter's destination port, updates the sender record. The tags it advertises are never refreshed, so the registry keeps showing stale tag values. Each such change should push the affected record's tags once more, and the existing port test should reflect this.

Today `UpdateTagsOf` is an empty stub, so a change that `HandleVarsEvent` routes ends with the live handler. The port test counts "UpdateVideoSender update Video_sender.1" after setting `ipmxoutputDestinationPort` and expects exactly one. Once the tag updates are filled in, the port's stream tag probably comes round through `m_TagVars` and pushes the sender again as a tags-only update. The test then sees two calls, so an exact count of one becomes wrong. I also worry about extra pushes, for example from the same sink being registered twice. Each adapter row currently registers its own sinks, and a single pattern registration could replace that.

The string call list cannot tell the two pushes apart, so I read the configurator's journal from `m_Mark` onward and keep the flags of each `UpdateVideoSender` entry for `Video_sender.1`. The wait should last until at least two such calls appear. The assertion should then require exactly {0, `FLAG_TAGS_ONLY`}. That pins down the order (the live update first), the tags-only nature of the second push, and that no third push follows. The port value must still persist after `m_Controller.reset()`.